The calculator has to save the user's functions and settings when it ends on a logout, a shutdown or a kill signal, but this fails whenever the signal arrives at an awkward moment. A start-up message box stays open, a main loop that has not started yet starts anyway, and an end-of-program box can hold things up. A second signal is ignored. Any signal should reliably end the program through the usual end path, without leaving boxes waiting for an answer. Qt's standard buttons and menus should also speak Croatian, like the rest of the program.

Right now the signal handler writes one byte into a socketpair, and a QSocketNotifier on the other end turns itself off, reads the byte and calls QApplication::quit(). That only works when the signal lands while QApplication::exec() is running and no modal box is open. The start-up work inside Guarded can show a message box before exec() is reached. A quit() in that window does nothing to stop the later exec() from starting, so the program keeps running. A box that is open, whether at start-up or from the end handler, goes on waiting for an answer from a user who is logging out. And because the notifier disables itself after the first byte, every later signal goes unread.

I'll keep the self-pipe, because the handler must stay async-signal-safe. What changes is what happens on the Qt side. The notifier stays enabled so that every signal is read. The slot sets a plain terminationRequested flag, and main checks it to skip exec() entirely when the request came first. The slot also asks the platform to close its boxes, so QuitOnTerminationSignals now takes the QtPlatform. QtPlatform gets a DismissBoxes that ends every visible QMessageBox with done(-1) and remembers that later boxes must not be shown. I still need to check that MessageBox maps a -1 result to the answer that changes nothing, such as No or Cancel, and not to Yes or OK. The end handler must not, for example, discard the save. While I'm in main, I'll install the Croatian qtbase translation right after the application name, before the platform exists, so the standard buttons read Da, Ne and Odustani.

A test should cover three cases. A box open when DismissBoxes runs must return promptly with the non-committal button. A box requested afterwards must not appear. A signal delivered before the main loop must lead to exit code 0 without entering exec(). The translation test should skip when qt6 translations are missing and fail on CI.